When a report-file ticket fails to print, the preview form's message box does not match the other print forms. It uses its own sentence, names the working directory, ends with a full stop, and shows no warning icon. The wording and the exclamation icon should be the same as in the other print forms, so operators see one consistent "ticket was not printed" message.

Today preview::OKButton_Click catches a RuntimeError from PrintReport and shows notPrinted's text with Msg::OKOnly. For a missing file, meaning CannotOpenReport with the file absent, that text is "Cannot find the report file X in <current dir>. The ticket was not printed.". For any other error it takes the trimmed description, makes sure it ends in a full stop, and appends " The ticket was not printed.". The other print forms probably already phrase this through a shared helper. I'll reuse that helper rather than copy its wording here. My local function takes a new name, whyNotPrinted, so it doesn't clash with the shared one. I drop the directory and the QDir include. For a missing file the reason becomes "X was not found". For other errors I chop every trailing full stop, not just one, so the shared suffix follows cleanly. The box also gains Msg::Exclamation.

The TicketPrint tests need updating. MissingReportFileIsReportedAndTheFormCloses should expect "plainslip.rpt was not found: the ticket was not printed" with OKOnly | Exclamation. FaultyReportFileIsReportedWithItsFault should expect the fault text ending in ": the ticket was not printed". Both should still expect nothing printed and the preview form unloaded.